Every test file that checks file contents keeps its own small helper for reading or writing a file. The copies differ: some give back nothing for a missing file, others a marker, and some do not create missing folders. The settings round-trip test has its own copy too. The tests should share one way to read and write files, so that a missing file looks the same in every test and a fix only needs to be made once.

Today this settings test has its own fileBytes helper, built on QFile, and RoundTripKeepsEveryValueAndType uses it to compare the INI file after the first save with the file after the reopen and second save. The helper returns an empty QByteArray when the file cannot be opened. Elsewhere, bytesOf returns "<missing>", readBytes returns empty, and the write helpers differ on whether they create folders and whether they check the byte count. I am putting readFile and writeFile once, as inline functions in the shared fake-platform header that TestApp comes from. readFile returns "<missing>", so an empty file and an absent one stay distinct, which the damaged-settings test relies on for its empty-content case. writeFile creates the folders, expects a full write and returns the path.

Here the switch only replaces fileBytes with readFile at both call sites. The missing-file value changes, but both sides of the comparison would change the same way, and ASSERT_TRUE(SaveSettings) runs before each read, so the test means the same thing. The QFile include goes away because nothing else in the file uses it. I still need to check that this file gets the shared header through its includes, probably through TestApp's header. No new test is needed: the existing round-trip test must still pass unchanged.